Factory program preset 0 ("Init") is currently written with the default-value table's program exactly. That table's pin matrices are all empty, so loading the factory default program plays nothing. Preset 0 should carry a patch that plays: a sine on oscillator 1 through the amplifier to both outputs, an ADSR envelope driven by the keyboard, and key pitch onto oscillator 1. The factory-folder check should expect that sound.

Today the factory set builds program preset 0 from the default program alone. VerifieUsine loads preset 0 and, for every single-float field in the value file except GLOBAL_TUNE and ROUTE_EFFECTS, compares four bytes at the field's offset against ProgrammeUsineDefaut(). The known-good sine patch already exists, but only as a test helper in the host test code, patch_essai. The listening tests lay it over the program themselves. I'm moving that header into presets as patch_usine so the factory writer can apply it to preset 0 and the host tests can keep using the same one. I'm also adding ProgrammeUsine0(), which returns the default program with the patch applied, next to ProgrammeUsineDefaut().

In VerifieUsine, the scalar comparison for preset 0 has to use ProgrammeUsine0() instead, so I'm introducing attendu0 beside attendu. I'm keeping attendu because the later matrix and sequencer checks, and probably other comparisons, still rely on the plain default program. I need to confirm that nothing further down compares preset 0's matrices against attendu, because the patch now sets pins there. The header comment also needs to say that preset 0 carries the factory patch. The listening tests still apply the patch themselves, so they don't depend on which factory set is installed.